When two windows are open at once, both record samples into the same history file, so every sample is taken twice. Only one process should record at a time. A second window should still read the history and should say in the log that it only reads, and once the first window closes, a new window should be able to record again.

Right now QorvCSHistory::forRecording hands every caller a store plus a recorder. Nothing stops a second process from recording into the same path, so two windows write duplicate samples. I'll take an exclusive lock on a "<path>.lock" file when recording starts. If the lock is already held, forRecording still opens the store for reading, builds no recorder, and logs that this process only reads the history. The lock fd is held in m_recordingLock and released in a new destructor. Because an int member releases nothing when it is destroyed and the destructor body runs before any member is destroyed, the destructor has to reset m_recorder before it releases the fd, so it is freed only once the recorder has written its last batch. Copying has to be deleted now, or a copy could release the lock twice.

The test needs to pin three things. The first forRecording gets a recorder. A second call on the same path gets no recorder, but its store is open and the log contains "only reads it". After the first is reset, a fresh call gets a recorder again. A lock taken twice inside one process could behave differently from one taken across processes. Whichever locking call I use, I need to check it refuses the second holder even within this test process.